The expression encoder and decoder write and read operand widths as bare numbers: 4 for a column index, 8 for a constant, and 8 for the scratch buffer. These sizes belong to the encoded format, and other code that reads or writes the same format should use the same named widths. The encoder and reader should not carry private literals that could drift from that code.

Today emit pushes the opcode and then stores the operand in an eight-byte scratch buffer. A column index goes in through storeU32 and is appended as 4 bytes. A constant goes in through storeDouble and is appended as 8 bytes. readNode mirrors this. It rejects the node when fewer than 4 or 8 bytes remain, loads the value, and advances at by the same literal. For a constant it still rejects non-finite values. The literals appear in pairs: the bounds check and the advance in the reader, and the buffer size and the append length in the writer. A mismatch between any pair would corrupt the stream without any warning.

I'll replace every literal with the existing encoded widths, encoded::u32 and encoded::bytes8. I'm assuming these are already defined wherever the rest of the encoding code gets its field sizes. I'll check that the buffer stays at least as large as the widest operand. I'm not adding per-call-site constants, because the point is a single shared definition. Behaviour must not change. A test that round-trips a column node and a constant node through emit and readNode should keep passing. So should the check that truncated operands give nullptr.